When a frame's metadata has key 17 (observables 64 and up) but no key 16 (observables 0 to 63), the per-frame reader still reports high observable flips. The bulk columns treat that frame as having no observable flips. Both paths should agree, so a lone key 17 should count as no observable data.

Right now apply_metadata_entry handles each key on its own. Key 17 fills high_observable_flips whether or not key 16 ever set observable_flips. In KvlxReaderCore::read_frame the loop applies the entries one at a time and hands back the resulting FrameMetadata. So a frame with only key 17 comes out with high flips and no low flips. FrameBatch decides whether a frame has observable flips by key 16 alone, so the two views disagree. I can't fix this inside apply_metadata_entry, because the entries can come in any order, and key 17 may show up before key 16. The decision needs to happen after all entries are applied.

So I'll add a finishing step to the metadata API. If observable_flips is empty, it clears high_observable_flips, and read_frame calls it right after the entry loop. I should check for any other place that parses metadata entries, since each one needs the same call. Tests should cover three cases. A lone key 17 gives no flips at all. Key 17 before key 16 keeps both. Key 16 alone stays unchanged.